A table list answer from the server carries an entry count that we use as the loop count. Today a hostile count can still make us read up to five times more entries than the message holds, re-reading fields from its start. The loop should stop at what the payload can actually describe.

Today `BoundedCount` caps a server count at the number of `;` separators in the payload. That is the right cap when each entry takes one field. `OnResponseTableList` reads five fields per entry, though, so the cap still lets a hostile `n` run about five times past the real data. Because the reader wraps around, those extra passes read the same fields again. One message can then produce more entries, and more bad-field answers, than it has fields.

I will give `BoundedCount` an optional fields-per-entry divisor that defaults to 1, so other callers keep their behaviour, and pass 5 here. Putting the divisor in the shared helper keeps the bounding logic in one place instead of a local calculation. Other callers whose entries span several fields probably need the same treatment and still need a look.

The division rounds down, so a payload with fewer than five separators gives zero entries. The separators in the header fields read before the list are counted too, so this is an upper bound, not an exact one. The `n < 0` range error stays as it is.

A test should check three things. A huge `n` with a few real entries yields at most separators/5 entries. A well-formed message still yields exactly `n` entries. A negative `n` still throws `ERangeError`.